Picture saves currently write to a temporary file next to the target and then rename it over the target, using their own copy of that logic. It does not refuse targets that are not regular, writable files. Saving should follow the same atomic-replace behaviour as the rest of the host file layer, so that every save path behaves consistently and a failed save still leaves the old file untouched.

Today WriteWhole opens host + ".saving" with fopen, writes the bytes, and flushes. It then calls fsync on the descriptor and closes the file. If any step after the open fails, or if the final rename onto host fails, it removes the temporary file and returns IMG_ERROR_FILE_WRITE. That is a hand-rolled copy of the atomic save, and it pulls unistd.h into an imaging file. It also never checks what kind of file the target is, so a directory, a special file or a read-only target is only caught, if at all, by whatever rename happens to do. I would rather have one implementation of "write beside, flush, rename over" that also refuses targets that are not regular writable files. So WriteWhole becomes a thin wrapper around win32::ReplaceHostFile from HostFile.h, which maps true to IMG_SUCCESS and false to IMG_ERROR_FILE_WRITE. The unistd.h include goes, but cstdio probably still serves other parts of the file and needs a look before touching it.

Callers still see only those two codes, so the error surface does not change. I need to confirm that ReplaceHostFile handles a zero-length buffer and cleans up its temporary file on failure, as the old code did. Tests should cover these cases: a normal save replaces the content; a failed write leaves the existing file byte-identical with no stray temporary left behind; and a directory or read-only target yields IMG_ERROR_FILE_WRITE.